When I create a new script in the editor and choose Save As, the file dialog opens in my home folder. I then have to browse to the folder the host's script menus read scripts from, or the new script never shows up in those menus. Save As on a new, unnamed script should start in that scripts folder. A new plain text should still start in the home folder.

Today TTextEditorWindow::saveAs selects the current FileName when there is one. Otherwise it always calls setDirectory(QDir::homePath()), whatever kind of document the window holds. The editor already knows its kind_, so a Script window can ask the host where scripts live. I plan to use a host export that fills in the scripts directory, QXGetScriptsDirectory, which returns false for a null argument. I'll put the choice in a small helper, newFileFolder. It returns the scripts folder only when kind_ is TKind::Script, the query succeeds, and the path is an existing directory. In every other case it falls back to the home path, so a missing folder never points the dialog somewhere that isn't there. Named documents keep selecting their own file.

The test covers both cases. It creates the scripts directory from GetScriptsDir(), opens a script entry and then a text entry, and answers Save As by reading the dialog's directory and rejecting it. It compares canonical paths, since the separators and trailing slashes may differ. It also checks that FileName stays empty after the cancel.